The update-check deadline test reaches into Window's public internals. It sets updateCheckDeadline, versionUrl and manualUpdateCheck on the object and calls checkForUpdates() directly. It also reads the networkManager member. Window is moving those details behind a private implementation, so the test has to drive the window the way a user or its owner would. The settings go in when the window is built, and the manual check starts with the form's check-for-updates button. The test must still show that a slow or trickling reply ends at the deadline with the expected message box.

Today checksEndAtTheDeadline builds a plain Window and aborts any replies hanging off window.networkManager, since the constructor already calls checkForUpdates(). It then pokes updateCheckDeadline, versionUrl and manualUpdateCheck and calls checkForUpdates() by hand. All of that depends on members that Window is about to hide behind its d pointer. The constructor is gaining an overload that takes a WindowServices, so this test has to change with it.

The deadline and address now go into a WindowServices before construction: updateCheckDeadline of 300, and versionUrl pointing at either the trickling server or the notes route. As a result, the check made at start-up already uses the test's address and deadline. I still abort it, because a check at start-up says nothing of a failure, and I only want the box the button's check raises. Without networkManager to read, I find the QNetworkAccessManager as a child of the window with findChild and abort its replies.

The manual check is started by clicking checkUpdatesButton through the Form accessor from formaccess.h, instead of setting a flag and calling a method. That also exercises the real path a user takes. The model/gaugedocument.h include probably matches the other window tests and may be needed once Window's header stops pulling it in. The assertions stay put: the box title must match within 5000 ms, and its text must start with the expected prefix, for both the trickling and the large-body cases. A few long lines are just rewrapped for the formatter.